The native-link tests still reach into the main window's internals. They read the chip model through the window, and they fire the Reload menu action through the window's menus member. The same thing is happening across the UI test suite. Tests should drive and inspect the application the way a user or the session would: through named widgets and the session's chip model. Then the window's internal layout can change without breaking these tests.

In this test file, the unplugged-board and silent-board cases check the register model with `w.window().chip()`. They also reload with `w.window().menus.mnuReload->trigger()`. Both tie the tests to members of `frmMain`. The other test files are being moved the same way. Their register checks now use `w.session().chip()`, and widgets are located with `w.find<...>` by object name. Their direct use of `TextSelIndex`, `SuppressEvents` and `SelectedDac` is giving way to observable state. These tests should follow the same convention. They probably cannot keep relying on those window internals.

The harness already exposes `w.session()`; these tests call `w.session().boardSilent()`. So I read the DAC register through `w.session().chip().DACs[0].X1A()` in both places. For Reload, one option is keeping the `menus` struct. Instead I look up the action by its object name, "mnuReload", with `w.find<QAction>`. That is how a test reaches any other control, and it also checks that the action is really wired and named.

The assertions themselves stay the same: the expected X1A values 0x4321 and 0x5555, the status texts, the single "No Evaluation Board Found" message after reload, and the silent flag clearing once the board answers again. One thing to confirm is that `find` can return a QAction, not only widgets, and that the action's object name is exactly "mnuReload". If it is not, the lookup returns null and the test crashes instead of failing cleanly. It is worth checking that `find` asserts on a missing name.